The grid reports the wrong mouse position whenever the user presses, releases or double-clicks inside the cell area or on a row or column header. The location the grid records lands in the wrong place instead of under the cursor. Clicks should be tracked at the point the user actually clicked, in the grid's own coordinates, so code that depends on the mouse location behaves correctly.

In mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and in the header-click lambda in the constructor, the event position arrives in the coordinates of a viewport: the table's own viewport() or the header's viewport(). The code then calls mapFrom(viewport, pos) on the grid itself. QWidget::mapFrom expects its argument to be an ancestor of the calling widget, but each of these viewports is a descendant of the grid. The mapping therefore goes in the wrong direction and hands trackMouse a point that is not the grid-relative position it expects, probably offset by the frame or the header sizes. The fix is to map the other way, from the descendant up to the grid, with viewport()->mapTo(this, pos). The header case needs the same treatment.

I prefer mapTo over going through global coordinates with mapToGlobal and mapFromGlobal. It states the relationship directly and avoids an extra round trip. The emitted mouseDown and mouseUp signals use globalPosition and need no change. A test should click a known cell, and separately a header section, then check that the position passed to trackMouse matches the expected grid-relative point, taking the header and frame offsets into account.